The render command test file has a handful of lines that run past the project's line-length limit: the shell command string built in the Render helper, the seed-comparison lambda's EXPECT_EQ call, and two single-line per-channel assertion loops in the sheet-cell and additive-glow tests. These lines break the formatter check and are hard to read in side-by-side review. The file should be wrapped to fit the column limit so the formatting check passes cleanly. Test behaviour, the commands run, and the assertion messages must stay exactly as they are.

The test file drives the editor binary through popen. Render builds a shell command that cd's into SourceDir, unsets DISPLAY and WAYLAND_DISPLAY, runs EditorBinary with the arguments, and merges stderr into stdout. Several lines exceed the column limit: that concatenation, the EXPECT_EQ inside the render lambda in OneSeedGivesTheSameBytesAndAnotherSeedOtherPlaces, and the one-line for loops holding ASSERT_EQ and ASSERT_NEAR with long streamed messages. Nothing is logically wrong. The problem is only width.

I want to wrap in the style the formatter would produce so that a later format run leaves the file unchanged. For the command string I break after the quote that follows WAYLAND_DISPLAY, so EditorBinary() starts the continuation line, aligned under the first operand. I could split the string literal itself, but keeping each literal whole makes it easier to search for the command text. The EXPECT_EQ call is too long even for a single continuation, so I put the Render(...) argument on its own line and the expected 0 on the next. The two loops keep their braceless bodies, and the assertion moves to an indented second line. I prefer this to adding braces because it is the smallest change that fits and matches how the formatter handles such loops.

The edge case to watch is the command string. Any slip in the quote characters around SourceDir or EditorBinary, or losing the space before the arguments or before " 2>&1", would quietly change what the shell runs. I need to check that the concatenated result is identical character for character. The same goes for the streamed messages "cell ", " at ", "," and " channel ". The loop bounds of 4 and 3 and the tolerance of 1 in ASSERT_NEAR must not change.

No other code depends on this layout. The check is that the existing tests still pass unchanged and that the formatter reports this file as clean. No new test is needed, since behaviour is meant to stay the same.